Importing one preset file checks whether the path is readable only in the dialog's single-file branch and in the multi-file loop. A direct call with an unreadable or missing path gets no check and no message. The import itself should always check the path, show the message naming the file, and append nothing.

Right now ImportReadable is called by the callers. The single-file branch of Import checks it before it calls PresetImportOneFile, and PresetImportFiles checks it for each assembled path and skips with continue. PresetImportOneFile itself trusts its path. Any other caller, such as the maintenance tests, goes straight to reading the file with no guard. ImportReadable needs an owner window for its message, so the import function cannot check on its own without one. I give it an HWND owner parameter and move the check, with null guards for context and path, to the top of the function, which returns 0 when the check fails. Both callers then drop their own checks. Import passes DialogOf(page), and the loop passes its owner. Its early continue goes away, but a 0 return already leaves appended untouched.

One difference remains. Import still calls SelectLast after a failed single import, and the loop still calls it when list is set, so I should confirm that selecting the last entry is harmless when nothing was appended. The header comment should say that message 10023 names the path and nothing is appended. The tests pass nullptr as the owner for readable files. It is worth checking how ImportReadable behaves with a null owner. A test should also pin down that a missing file returns 0 and leaves PresetCountGet unchanged.